Appending a transfer record to the logbook fails when the data folder does not exist yet, for example when the tool runs before the main program has ever created it. The append should succeed in that case, and real folder errors should still be reported.

Today AppendToLogbook calls mkdir only on dataFolder + "/log" and treats EEXIST as fine. When dataFolder itself is missing, that mkdir fails with a different errno, probably ENOENT, so the function returns false with SystemReason for the log folder. The tool can run before the program ever made its data folder, so this is a real case. I only need two levels, so I'll loop mkdir over dataFolder and then dataFolder/log, keeping the EEXIST check and the reason text for whichever folder fails. A recursive create-all helper would be more than this needs. If dataFolder is a plain file, mkdir on it gives EEXIST, so the log mkdir under it still fails and names the path, and the existing plain-file expectation keeps holding.

The header comment should now say the data and log folders are both created when needed. In the test, an append to a not-yet-made folder must return true, and the plain-file failure must still mention "plain-file" in the reason.